The checked device's user-mode-in step counts as sent even when the module never answers the query. The same is true of an answer that comes only in part or too late. A module that went deaf is then treated as having taken it. User mode in should count only when the module actually answers.

Today CheckedPx5000::userModeIn wraps device_.userModeIn() in sent(), so it is true whenever no link error or DeviceError came up. The device's userModeIn read its four-character reply but threw the result away. Silence was therefore indistinguishable from an answer. PX5000::userModeIn now returns whether the reply came whole within its wait, and it first drops stale input on an open link. So I capture that bool inside the lambda and require both sent() and the answer. This mirrors how dummyRead already checks for a non-empty answer. I keep the same shape rather than inventing a separate check path. The dummyRead comment also needs updating, because its empty result now means no dot-size answer came, not merely no whole answer.

Tests should cover both queries across several cases: answered, silent, partial, late past the short wait, a stale answer from before, a non-dot answer ("USER!!" satisfies userModeIn but not dummyRead), and a zero count, which still counts as an answer.